When a downloaded launcher build turns out longer than the size the update feed advertises, the self-update reports "failed its checksum". That message is misleading. The error should say plainly that the download is larger than the update server says. Users and maintainers can then tell an oversized download apart from a real hash mismatch.

The self-update already stops reading once the download runs past the pinned `launcherSize`. The test checks that no progress report goes beyond 9 bytes when the build is "new build!" but the feed claims 9. It also checks that no ".new" sibling is left behind and that the old exe is untouched. The failure path still reports "The downloaded launcher failed its checksum", probably because the overrun falls into the same error branch as a hash mismatch. The abort itself is right; only the reason given is wrong.

I want a separate message for the overrun case, "The downloaded launcher is larger than the update server says". The checksum message should stay for real hash mismatches. Both assertions in this test need the new text, including the second run after the file is rewritten. The guarantees about cleanup and bounded reads must keep holding. I should check where the size overrun is detected in the downloader and return the distinct error there, rather than letting it fall through to the checksum comparison.